The helper that turns a stat's change time into a file time, ChangedOf, sits among WalkFolder's member definitions as a loose free function. It is probably not declared in any header, so it may draw missing-declaration warnings or clash with another definition of the same name. It should be a private, documented helper of this file, grouped with the other local helpers.

Today ChangedOf is defined right after WalkFolder::WrittenOf(const struct stat&), apparently at the same scope as the WalkFolder member definitions rather than next to file-local helpers like Empty and ListedBefore. Those helpers are probably inside an anonymous namespace, judging by their placement near the top. If so, ChangedOf has external linkage without a matching declaration. That invites warnings and a possible link clash if another file defines the same name. It also reads as if it were part of WalkFolder's interface. I'll move it up beside Empty and ListedBefore and give it a short comment saying it is the inode's change time as a file time.

The body stays exactly as it is: kEpochDifference plus st_ctim.tv_sec times 10000000 plus tv_nsec divided by 100. It mirrors WrittenOf's use of st_mtim, so results don't change. StampOf and any other caller come later in the file, so they still see the definition. I still need to check that no other file declares or calls ChangedOf and relies on its external linkage. A test should confirm the stamps and change times come out the same as before.